Private data members across the codebase still carry the old `m_` prefix, while the project convention is a trailing underscore. The spreadsheet writer's output buffer, shared-string table and SST record writer are among the places that still use the prefix. The mix makes the code read inconsistently and makes reviews noisier. I'd like these classes brought in line with the convention, together with the other files that still use the prefix, such as the store connection, record set and list model. Nothing they write or do should change: the same bytes, the same counts, the same errors.

The file has three small classes that keep private state: `Out`, which either only counts bytes or buffers them into a `QFileDevice`; `SharedStrings`, an open-addressing table over cell indices that finds or adds each distinct cell text; and `SstWriter`, which packs strings into an SST record and its CONTINUE records. All three name their members with `m_`: `m_file`, `m_buffer`, `m_used`, `m_pos`, `m_failed`, then `m_header`, `m_rows`, `m_columns`, `m_slots`, `m_cells`, `m_tags`, then `m_out`, `m_chunk`, `m_used`, `m_recordStart`, `m_first`. The logic is fine. Only the naming is out of step with the convention, and the same cleanup is going through the other files in the project at the same time.

I am using a trailing underscore rather than dropping the prefix, because the bare names would collide with accessors these classes already have. `Out` has `pos()`, and a member called `pos` would clash with it. `SharedStrings` has `count()` and `text()`, and `find` and `add` already use a local called `text`. A suffix avoids every one of these clashes without renaming any public function, so no caller changes. A trailing underscore is also not a reserved spelling, unlike a leading underscore followed by a capital letter.

Since this is a mechanical rename, the risk lies in a half-done edit, not in the design. Every use has to move together. That includes the constructor initialiser lists, the loop in `Out::bytes`, the test in `flush`, the linear probes in `SharedStrings::find` and `add`, the rehash in `grow`, and the offset pair that `SstWriter::add` returns, which is built from `recordStart_` and `used_`. Constructor parameters such as `file`, `header`, `rows` and `columns` keep their names and stay distinct from the suffixed members. `Out` and `SstWriter` each get their own `used_`, and since they are separate classes that is fine. I am keeping the comments on `slots_`, `cells_` and `tags_` that explain the free-slot encoding and the 8-bit hash tag, because they document behaviour that does not change.

Across the project, other headers and sources are getting the same treatment: the row reader's `cells_`, `StoreError`, `Connection`, `RecordSet` and `RecordListModel`. One place needs care. `RecordSet` reads `connection.db_` directly, so the `Connection` member and that access have to be renamed together or the build breaks. I should also search the whole tree for any remaining `m_` on these classes, including tests or friends that reach into private state, because those probably need the same edit.

As for edge cases, nothing about the arithmetic changes. Nothing else in this file should change either: the 1 << 20 buffer size, the doubling of the table once it is more than seven-tenths full, the width flag repeated at the start of each continued chunk, and the `kNoString` return on an empty slot. I need to make sure I don't "fix" anything on the way, such as the conditions in `flush` or the `space()` checks, because a rename should be reviewable as exactly that.

A test should pin down that output is byte-for-byte the same. I would write a workbook with repeated and wide (non-Latin-1) strings, enough to span several CONTINUE records, and compare it against a file produced before the rename. I would also check that counting mode (`Out` with a null file) reports the same `pos()` as the real write. The model and connection tests that already exist should pass unchanged, and a full clean build matters more than usual here, since a missed access is only caught at compile time.